When the program cannot open or lock its single-instance lock file, it says "This program is already running" even though no other copy is running. The user is misled and cannot find out why. The message should give the real failure: the lock file's path and the system's reason. The "already running" message should be kept for a copy that really is running.

Today InitInstance calls lock.Acquire(), which returns a bool. Any false leads to the kAlreadyRunning box. Acquire returns false both when flock finds the lock taken and when the open or flock call fails for some other reason. A directory sitting where the lock file belongs, or a lock file another user left in /tmp, therefore both look like a second copy. I will make Acquire return three outcomes: Held, Busy (EWOULDBLOCK) and Failed. A Failed result records the path and strerror text, which FailureText() returns. Here I keep kAlreadyRunning for Busy. For Failed I log the reason and fill kLockFailed with it through QString::arg. The box, the cleanup and the return path stay the same for both.

Apart from that, the /tmp fallback path gets the uid in its name, so another user's stale file no longer blocks this one. The existing tests compare against Result::Held. A new test makes a directory at LockPath(), then checks that there is exactly one box, that its text is not the "already running" text, that it contains the path and "Is a directory", that the caption is unchanged, and that no window is made.